The bundled credits are decoded once per process and frozen in a function-local static. Once anything in the process has read them, a test can no longer control what credits code sees. It cannot supply its own payload, and it cannot simulate a missing file. The same problem hits the range table, gazetteer, classifier labels and volume facts. Tests should be able to swap in their own value, or none, for a while, and then get the process's value back.

Today `Credits::payload()` holds a static `std::optional<Payload>` that an immediately invoked lambda fills in. The lambda resolves credits.json through `ResourceBundle`, reads it with `FileBytes` and decodes it. The existing test depends on pointing `TALONBY_RESOURCES` at a temp dir before anything else in the process calls `payload()`. That order is fragile, and no test can ever observe the "absent" case once a real payload is cached. The settings tests that want "no resources" run into the same wall with several other cached tables.

I'll split the reading from the caching. `readBundled()` reads and decodes on every call. `bundledPayload()` returns a static `ProcessWide<std::optional<Payload>>` built from `readBundled`, and `payload()` becomes `bundledPayload().get()`. A scoped `ProcessWide::Replacement` lets a test substitute a value and restores the previous one on destruction. Nesting has to work, because the new test layers a "none" replacement over its own payload. I'm using one shared wrapper rather than a reset hook per module because range table, gazetteer, labels and volume facts need the same thing. The header needs to include it.

The caching test should construct its own `ProcessWide` over `readBundled`. After the file is corrupted it should still return the first decode, while a direct `readBundled()` now returns nothing. A second test should swap in a decoded valid file and check the sources, components, photographers and roster counts. It should then layer a nullopt replacement and check that `payload()` is empty and `components()` is empty. Finally it should check that `payload()` equals the value it had before.